The day-norm row struct mixes naming styles. The fields `people`, `label` and `baza` are lower camel case, but `NormId`, `Special` and `PeopleCount` start with a capital letter. That makes it unclear which names go with which convention, and it invites typos. The three fields should follow the same lower camel case style as the rest of the struct, and every place that uses them, tests included, should be updated to match.

`DayNormRow` declares `people`, `label` and `baza` in lower camel case next to `NormId`, `Special` and `PeopleCount` in upper camel case. This is a plain rename to `normId`, `special` and `peopleCount`. The types, the defaults of 0, `isFilled()` and the defaulted `operator==` stay as they are, so behaviour does not change. Renaming the others to upper case instead would touch as many fields and go against the style the struct already mostly uses.

Because this is a rename, every access has to follow, and in this test file the only accesses are the `normGroups()[...][...][0].PeopleCount` assignments. One sets a day to 40 people and checks which choose buttons are enabled. One sets a count of 5 next to shares that do not add to 100. One fills 25 people per meal and checks that `LOsob3` reads "25,00". The other test files and the production code that read or write these fields probably need the same update, and the compiler will point out any I miss. The existing assertions are the right check, since their expected values should not move at all.